Two test files each build the same fixture by hand: a window program's state on a settings file, meaning its own plist settings suite, an app manager and its loaded workflow library. One copy sits in this file's workflow-saving tests and a trimmed twin in the file-size limit tests. The setup should exist once and be shared, so the two cannot drift apart when loading or flushing changes.

Today `ProgramOnFile` lives in this file's anonymous namespace. It creates a `PlistSettingsSuite` on the path with optional `Options`, puts it into `AppServices` as the group suite, builds an `AppManager`, loads workflows from user defaults and advances the memory scheduler once. It also has helpers: `workflow(name)`, `describe`, `save` (flush, then advance so the main thread picks up what the save found) and `shown`. The size-limit tests have `LibraryOnFile`, which repeats the same constructor body with only `maxFileSize` set and exposes `library()`, `memory`, `group` and `manager`. That is a strict subset of `ProgramOnFile`. So I take the struct out of this file and make it available to both test files, probably through a shared test helper. Then `LibraryOnFile` can simply derive from it and pass `{.maxFileSize = limit}` through the `Options` parameter. That keeps every existing use of `library()`, `memory`, `group` and `manager` working without touching those tests.

A shared definition cannot stay in an anonymous namespace and needs its members defined inline. Because `save` uses `EXPECT_TRUE`, the shared place also needs the test framework headers. This file must include the shared definition, since the tests below still construct `ProgramOnFile`. No new test is required. The existing save tests and size-limit tests should compile and pass unchanged, which confirms that both fixtures load and flush the same way.